Opening a link or folder from the program should work the same for every input. Web and mail addresses must open as they are, and anything else must open as a local file. Paths with non-ASCII characters, spaces, or a scheme-like piece inside them must survive intact.

Strings reaching the desktop opener come in two kinds: real addresses such as https or mailto links from the about and help areas, and plain filesystem paths such as the output folder. If one string is handed straight to URL parsing, a path like "/home/用户/视频 目录" can get percent-mangled. A path such as "/tmp/http:/x" might even be read as something other than a file. I probably need to check how the conversion is done today and route it through one helper, DesktopUrl in ui/QtPlatform.h. That helper keeps a string with a real leading scheme as a URL and otherwise builds a local-file URL.

The key edge is deciding what a "leading scheme" is. A colon deeper in the path must not count, which is why "/tmp/http:/x" has to come out as scheme "file". The test should check four things: an https address round-trips through toString unchanged, mailto keeps its scheme, a Unicode path with a space round-trips through toLocalFile, and the embedded "http:" path stays a file. Callers that open URLs still need a look so they all use the helper.